The user list in the work group maintenance form comes up in whatever order the database returns rows, so finding a user in a long list is tedious. It should be sorted by user name, the same way the other user, manual and document pickers across the application are.

In frmWorkGroupMaintenance::load the List1 combo is filled from "SELECT ID, UserName FROM Users" with no ORDER BY. The order is whatever the engine happens to return, probably insertion order. That is why names appear unsorted. The fix is to sort in the query rather than in the widget. LoadCombo just appends rows, and sorting the combo afterwards would risk disturbing the ID-to-item mapping that LoadCombo sets up. I use GeneralOrder::ordered("UserName") for the ORDER BY expression rather than a bare column name. That keeps the collation and case handling consistent with the other pickers that are getting the same treatment, such as frmWizNewMan, frmWizNewDoc and UserActionPage. The only code change is that ordering term and the GeneralOrder include.

Duplicate user names are possible. Their relative order stays unspecified here, which seems acceptable for a picker keyed by ID. A test should load the form against users inserted out of alphabetical order, including mixed-case names. It should check that List1 lists them by name and that each item still carries the right ID.